The outlier state that analyses hand back still names its members with a leftover "gOutlier" prefix, as if they were globals: gOutlierCount, gOutlierFlags, gOutlierValues, gOutlierLimit and gOutlierN. Callers should read plain member names instead, so the code says what each field holds and no longer suggests shared global state.

In DescribeLevelColumns, each level runs ScreenOutliers on its measured values. The level is put in the "same" list when AllValuesEqual reports that the screened values in outliers.gOutlierValues are all equal, and hasOutliers comes from gOutlierCount being above zero. The OutlierState members are probably being renamed to values, flags, outlierCount, limit and valueCount, so this function has to follow. I could keep the old names as aliases, but that leaves two spellings of one thing. A plain rename keeps one meaning per field, and the compiler flags every use I miss.

The renames are only about names: the equality check, the failed-message handling and the hasOutliers rule all stay exactly as they are. Every other reader has to move at the same time, including the plot fillers, the spread writers, the one-sample table, the polynomial chart code and the tests. A full build is the real check. The existing tests should pass unchanged apart from the new names: outlier counts, flags at the expected positions, the limit as a float, and values matching the residuals in single precision.